The ordered JSON writer has its own copy of the string escaping that the shared string utilities already provide. Its copy writes control characters with lower-case hex digits (\u001f), while the shared one writes upper-case digits. Both should produce the same JSON text, with one escaping routine to maintain.

Today TOrderedJsonWriter::Quote runs its own switch. It escapes quote, backslash and slash, uses the short forms for \b \t \n \f \r, and writes any other unit below 0x20 as "\u00" plus two lower-case digits from a local table. Everything else it copies as it is. TStrUtils::StringToJsonString already does this job with upper-case hex through HexEscape. I can't simply call it, because it also escapes every unit from U+20AC up. That would turn the writer's "€😀" into escapes, and the writer's test expects those characters kept raw.

So I'll move the body into a shared routine that takes the escape threshold, a QStringView and a char32_t. StringToJsonString calls it with 0x20AC. Quote calls it with 0x10000, which no UTF-16 unit reaches, so only control characters are written as \u escapes. I still need to confirm that the shared switch escapes slash the way Quote does. The writer test should pin down upper-case \u000B and \u001F. It should also check that 0x7F, non-ASCII text and surrogate pairs are kept, that the slash escape stays, and that an empty string gives "".